Sorting a listing by a heading puts items that are equal on that heading in an order nobody asked for. Sorting by size after sorting by name should leave equal-sized files in name order; a descending sort should not reverse the ties; multi-level sorts should behave the same way. Repeating the same sort should change nothing, and a refresh should give the same order every time. In a folder tree, siblings that tie on the heading should stay in path order in either direction. This matters because users build an order one sort at a time and expect each earlier sort to hold.

Users click one heading and then another, expecting the second to refine the first. For that to work, items that tie on every requested level must keep the order the previous sort gave them. I have not pinned down how the sort reaches its current tie order. It may be an unstable algorithm, or a descending sort done by reversing an ascending one, which would also flip the ties. I still need to look at the sort routine, and I want tests that fail whenever ties come out in any order other than the previous one.

The listing needs many ties on every heading at once. I'll make 24 files whose extension cycles through three values by i % 3, whose size is (i % 4) * 10, and whose modified year is 2020 + i % 2, plus six folders, for 30 items. Comments and colours are empty, so every item ties on those headings. The checker walks adjacent shown rows up to LastShownItem. For each pair it compares on the levels in turn, negating for "des". Any pair that is out of order, or tied but reversed relative to the earlier name list, is a failure. The pair at FoldersShown is skipped because folders end and files begin there, and comparing a folder to a file says nothing about ties. The checker uses std::find, so the file needs <algorithm>.

Each case is a single heading, asc or des, for all ten keys, plus three multi-level requests built with "ascadd"/"desadd". I run every case from both name orders, ascending and descending. Starting from only one could let ties land in the right order by chance. I also rebuild the expected levels from the requests: a three-letter order clears the list and an "add" order appends. Then I assert that Levels matches, so the test proves the control recorded what I think it sorted on. Sending the last request a second time must leave the names unchanged, because a stable sort on the same keys is idempotent.

A re-read is an edge case. RefreshList has no previous order to preserve, so its ties should come out in name order by CompareText. That order must not depend on the name-descending sort that came before it, and two refreshes must match. I'll also check that the heading marks still show the size sort as "asc" and that the host got no messages.

Trees need their own test. Sorting must keep children under their parent, and ties among siblings should follow path order whichever direction is asked. I'll create b, a\y, a\x, d and c, and set the dates only after every folder exists, because creating a child changes its parent's modified date. Giving c 2019, the other top folders 2020 and a's children 2021 checks two things. Ascending puts c first. Descending puts c last while a, b, d stay in path order rather than reversing. a\x and a\y follow a in both directions. Size is a full tie, because tree folders are not summed, so both directions should give plain path order. The tree needs a bookmark and SetCurrentDrive before the read, as elsewhere.

If these tests fail, the fix belongs in the comparison or sort the control uses. One likely approach is a stable sort whose descending order negates the comparison rather than reversing the result, seeded from the prior row order, with name order for a fresh read. I'll confirm which applies once I read that code.